The check that refuses a patrimony transfer dated outside the user's allowed posting window is meant to hold for both transfer kinds, to physical location and to cost center. A refused date must leave the tables untouched, and a date inside the window must still go through. Today the window is fetched in a separate lookup, apart from the item it applies to.

Today `NmovimentoItem::ValidarLimiteUsuario` takes only the company code and the date. It asks `ControleUsuario().VerificarLimiteUsuarioLctoPat(codigoEmpresa, 1, data, data, false)` for the user's limit in its own query, apart from the item read by `ItemTransferivel`. `ValidarPeriodoTransferencia` does the same for the apuração check through `ProcurarApuracao`. I want the user's window (start and end) and the apurado flag loaded together with the item. Then `ValidarLimiteUsuario(item, data)` passes those bounds to `VerificarLimiteUsuarioLctoPat`. `TVexaDPTransfPatObjBase::ValidarDado` already holds the item and only needs to pass it. After that the include for the apuração controller can go from both files, and the one for the usuário controller from the file with `ValidarDado`.

The test must pin three things. First, a user limited from March to December, transferring on 10/02/2026 to local 9 and to cost center 32, gets `FORA_DA_JANELA` for both classes. Second, the tables are unchanged after those refusals. Third, a transfer on 10/04/2026 succeeds. The test should log out at the end so the limited user does not leak into other tests.